The calculator's search code repeats the same small checks across several source files: testing the processor-time limit, deciding whether two fragment occurrences can coexist, and similar limit and mask helpers. Each file carries its own copy or its own wrapper, and the copies can drift apart. The initial recursive enumeration should use the same shared time-limit and coexistence checks as the other search code, with unchanged behaviour.

Today `initialRecursiveEnumeration` checks `timeLimitExceeded()` from `run_control.h` at two points: in the loop over the current candidates and in the loop over the DAG level entries. When the limit is hit it sets `interruptFlag` and returns. It also calls `coexist` with four arguments, the fragment index and edge mask of each of two members. The other search code, which the improved BnB driver uses, is moving to a shared run-limits header with `processorTimeExceeded(startTime, runTimeMax)`. A lighter copy of the code kept a local templated `coexist(a, b)`, and that is moving into a shared occurrence-pairs header. So I include `calculator/shared/run_limits.h` in place of `run_control.h`. I call `processorTimeExceeded(startTime, runTimeMax)` at both points and keep the flag-and-return path as it is.

For `coexist`, I pass `cls.members[i]` and `cls.members[j]` directly. The shared overload probably reads `.fragment` and `.edges` from each member. I still need to confirm that it is visible from this file, and that its meaning matches the old one: two members coexist if they are in different fragments or their edge masks do not overlap. If the meaning matches, the pairing decisions and the calls to `generateDAG` stay the same. A test should check that an enumeration given a tiny `runTimeMax` still stops with `interruptFlag` set. It should also check that the DAG levels built for a molecule are the same as before, which shows the pairing is unchanged.